When SQLite's quick_check or integrity_check finds a great deal wrong, it stops listing findings once it reaches its limit. Our examiner's report then reads as though the pages it names are all the damage there is, though more may exist. That overstates how complete the finding is and could mislead whoever reads the report. When the check has ended its list at its limit, the text should say so plainly. When the list is below the limit, the text should not change.

Today CheckFindings::LinesText quotes the first kLinesQuoted of SQLite's lines, adds "and N more line(s)" for the rest, and then adds any reason the check stopped. It has no notion of SQLite's own cap on findings. PRAGMA quick_check and integrity_check end their list after 100 findings, so a Problems vector of exactly 100 entries likely means the list was cut short. The report names pages as if that list were complete.

I'll add a constant for that limit next to kLinesQuoted. When Problems.size() reaches it (>=, since SQLite gives exactly the limit and never more), LinesText will append a sentence saying the check stops at its first 100 findings and that more pages may be damaged than are named. It goes after the "more line(s)" part and before the "the check stops" clause, so the existing order holds. A list of exactly 100 genuine findings also trips the note. That is acceptable because the wording only says "may". I'm keeping this in the text rather than adding a flag to CheckFindings, because the count alone carries the fact and every caller of Text picks it up.

The test needs a file that really yields 100 findings. I'll set the header's page count 300 pages past the current end and extend the file to match. The check should then report the unused pages and hit its cap. I'll assert that Problems has exactly 100 entries and that the sentence appears. I'll also check that a single zeroed leaf, well under the limit, never produces "stops at its first".